In the windows search, analysing frames ahead in worker threads still leaves the pass's own thread recomputing window weights and packing the original window for every frame. It does this even when the workers already weight each frame with its own window and pack it themselves. That duplicated work slows the search. The pass's thread should do this work only for frames it analyses itself.

Right now `analysisPerformer` handles `state.weightsDirty` inline. It recomputes the Gauss deviation, wraps the rectangle filling modulo half the window width, writes that value to the viewer edit, and calls `windowWeights`, all before `ahead->take` is consulted. `packOriginalWindow` also runs on the pass's thread for every portion. When a plan-driven pipeline reports `weightsItsFrames()`, those weights are never used if the frame is taken ahead, and a plan's frames carry no stream cells.

My plan is to move the settings refresh into `refreshWeights`, declared here, with a flag `weightsLater`. With the flag set, the function updates the settings and the edit but only marks `state.weightsStale`. After `take`, a frame that was not taken ahead runs `windowWeights` if the weights are stale, and packs the original window itself. The settings must still be refreshed immediately, because workers and the viewer read them.

A test should check two things. Results must match a single-threaded run when take fails partway through, for example on a window mismatch or when the pipeline breaks. A frame whose weights went stale must still be weighted correctly on the pass's thread.